The documentation screenshots show only the main window, help and progress windows. The SETTINGS tab is now populated from the scale, so the screenshot tool should also save a picture of that tab, filled with the scale's own settings.

Right now the screenshot program builds the forms as the application does and clicks CONNECT against the emulated scale on COM1. It reads the PLUs and saves main.png, help.png and progress.png, each after a settle(). Then it calls Form2->finish() and destroys the forms. TForm1 now owns a settingsTab placed on ui->TabSheet2. FormCreate selects its start items, writes its headings and sets the clock field from the PC, but nothing ever captures that tab.

After the progress window finishes, while the session is still connected, I switch PageControl1 to TabSheet2. Then I call settingsTab->Button9Click(), which I take to be LOAD FROM SCALE, settle, and save Form1 as settings.png. Calling the handler directly is simpler than simulating a click, and it matches how the PLU flow is driven. The result is ANDed into saved, so a failed save still gives a nonzero exit. The program needs the SettingsTab header, and the top comment should list the new picture. Running tools/screenshots.sh should then produce all four PNGs.